The sound settings text is hard-coded Japanese and cannot be translated. This covers the scene names, the file-type filter and the message shown when a sound file is missing. These strings should go through Qt's translation system, so the dialog and its messages can be localized like the rest of the UI.

Today the header holds the three scene names as a constexpr array of char16_t literals, kSoundSceneNames. It also holds the WAV filter as an inline const QString, kSoundFileFilter. MissingSoundFileText builds its message by concatenating a bracketed path, a fixed sentence, a CR, the scene name and a closing sentence. None of this passes through QCoreApplication::translate. A namespace-scope QString is also built before any translator is installed, so it could never pick up a translation anyway. So I am replacing the constants with functions that translate at call time under the "SoundSettings" context. One takes an entry index and returns the scene name. The other returns the filter.

The missing-file message becomes one translatable template with %1 and %2 placeholders, so translators can reorder the path and the scene. An index outside 0–2 should give an empty string rather than read past the old array. Callers that loop over the array have to loop over indices instead, and the dialog should use the filter function for both setting and selecting the name filter. A test should pin down that the untranslated output of the missing-file message still matches the old concatenated text.